The tests still derive their per-process scratch and shared-memory names from `platform::ProgramInstance()`, which is being retired in favour of the process-description API. Switch them over so the suites keep building and each run still gets names distinct from concurrent runs.

Today the session replay test builds two per-process names from `tavrin::platform::ProgramInstance() & 0xFFFFFF`. `Scratch()` uses it for temp-file paths, and `RunPeer` uses it for the shared-memory block handed to the peer via `TAVRIN_SHARED_MEMORY_NAME`. The other test helpers do the same: `UniqueName`, `ProcessTag`, the tool test's `Scratch`, and `IsolateFromOtherPrograms`. The platform layer now exposes the running process through `CurrentProcess()`, whose `id` field carries the same identity, so I replace every call with `CurrentProcess().id`.

I keep each mask exactly as it is. That is `0xFFFFFF` in most places and `0xFFFFFFF` in `IsolateFromOtherPrograms`, so the name lengths and formats don't change. I assume `id` is an integer type that `std::to_string` accepts, and I still need to check its width so the masking behaves as before. Any remaining `ProgramInstance()` callers elsewhere need a look. The useful check is that two concurrent test processes still produce different scratch and block names.